Events waiting for a window's page sit in two separate queues: one for everything before the page has loaded, one for drops before the page listens for them. The order between the two is not kept, and only the drop queue has a size bound. I want a single ordered, bounded queue that holds each event until the page can take it. The native event names should be shared with the page contract, and a test should check that the window's own events carry the payloads the contract states.

Today `deliver` turns an event into a script right away and pushes it onto `held_events` while `page_loaded` is false. That vector has no bound. Separately, `send_drop` keeps raw payloads in `held_drops` until `page_listens_for_drops` is set, dropping the oldest beyond 16. On load, all held scripts are run. When the page starts listening, the held drops go out through `emit_to`. With two queues, a drop and another event held at the same time can reach the page out of order. Because `held_events` stores finished scripts, a held item cannot be checked again against a later condition. So I hold the event itself (name, payload, source) in one bounded `HeldEvents` queue. I build the script only when the event is sent, and add a `page_takes` predicate: the page must be loaded, and for `kDragDropEvent` it must also listen for drops. `deliver` becomes the one place that decides whether to hold, so `send_drop` just emits.

Release takes the same predicate, so on load the drops stay held if the page is not yet listening. When listening starts, whatever the page can now take goes back through `emit_to`, the same path a fresh drop takes. The constants move to the shared contract header, so their local copies go away here and in the window code. I should check where `page_listens_for_drops` is reset on a reload, since the held drops depend on it. A test should drag a file over a shelf and compare each native event's payload with `web/protocol.json`.